Some command-line input gets the wrong answer or none. A flag given a value, such as `--mixed=1`, `--version=1` or `-reverse=1`, is refused with a message that does not name the flag. `-stylesheet` hands Qt any path, and Qt reads the file whole: `/dev/zero` never ends, and a folder or a missing file gives no clear word. A `-qwindowgeometry` larger than the screens, or off them, can leave windows unreachable. A sheet run with Qt options should say once, in one line, that those options mean nothing there. Each case needs a plain Japanese message or sensible placement.

Today `read` hands every argument to `QCommandLineParser`. When parsing fails and no option is unknown and nothing is positional, it reports `missingValue` with the last argument. That is the wrong message for `--mixed=1`. The parser knows `mixed`, so nothing is unknown, but it refuses the value. The user is told a value is missing when they gave one too many. I want to find that case before the generic fallback. I will take each argument up to its '=' and strip one or two leading dashes. If what is left is one of the program's own flags or one of Qt's flag options, I refuse it by name, as typed: "polkano: --mixed には値をつけません。". The Qt flags have to be in that list too, because `-reverse=1` fails the same way.

The style sheet is a different problem. Qt reads whatever it is given, and a device like `/dev/zero` has no end. I will check the path before anything reaches Qt. It must be a regular file and at most `largestStyleSheet`, 1024 × 1024 bytes. Otherwise the request is refused with a message that names the path and asks for an ordinary file of at most 1 MiB. Checking `isFile` covers folders, devices and missing paths in one test. The size comparison is strictly greater-than, so a file of exactly 1 MiB passes. The refusal sits after help and version, so `--help` still answers even with a bad style-sheet path.

For geometry, I would rather not let Qt place a window from `-qwindowgeometry` or `-geometry` as typed. The request records the string. A separate pure function then takes that string, the window's frame and the screens' area, and returns where the window goes. Making it pure lets me test placement without real screens. A size larger than the screens shrinks to them. A place alone keeps the frame's size. Negative offsets such as `-0-0` count from the bottom right, which for a 600 × 400 frame on 1920 × 1200 gives (1320, 800). A window past the right edge is pushed back in. When the width is too large and the place is beyond the screens, it becomes (0, 900, 1920, 300). Text that is not a geometry at all leaves the frame untouched rather than refusing the run.

A sheet is drawn to PDF without a display, so Qt options given with `--sheet` have no effect. I will collect the Qt options that are set, as `-name`, into the request. The entry point can then write one line naming them, such as "（-platform、-reverse）". It must still produce the PDF and exit 0. Qt may add its own notes after that line, so a test can only check that stderr starts with it and that the phrase occurs once.

Elsewhere, messages need `flagWithValue` and `badStyleSheet`, and `Request` needs fields for the Qt options and the window geometry. Whatever builds the windows probably has to apply the clipped geometry; I still need to look at how it places windows now.

The tests should cover several things. Each flag-with-value row should name the flag as typed, with one or two dashes. The three style-sheet failures need the exact message. The 1 MiB boundary needs one file at exactly that size and one a byte over, written with `resize`. Each geometry case should be checked through both the clipping function and `read`, which must keep the raw string. Finally, a sheet run with `-platform xcb -reverse` should give a valid PDF and a single note.